The publishers of the visualsettings area still keep their cross-thread state as raw std::atomic members: the manual live-write values and the lanes-found flag. They also read the editor's shown/hidden switch through a free-standing core atomic. The rest of the editor is moving to one shared-value wrapper, with the editor flags grouped under one editor state object. This file now drifts from its header and from the code around it, so it no longer builds cleanly against them. Bring the publishers in line with the shared state, with no change to behaviour.

Today this file reads core::VisualSettingsAfterShown with load() in Shown(). It treats Publishers.lanesFound and Publishers.manualValue[i] as std::atomic, calling load() and store() on them. ResetPublishersForTesting loops over them as std::atomic<float>&. The publisher header now declares manualValue as core::SharedValue<float> and lanesFound as core::SharedValue<uint8_t>. The editor flags now live on core::Editor, so every call here stops compiling: the old free atomic is gone and the member types differ.

I'll convert each access to the wrapper's Get()/Set() and read the switch through core::Editor.VisualSettingsAfterShown.Get(). core.cpp itself uses implicit conversion and assignment on Editor fields. I still prefer explicit Get/Set here, because the neighbouring visualsettings code and the tests use that form and it keeps the shared accesses easy to spot. The reset loop's reference type has to become core::SharedValue<float>&, or it won't bind.

Semantics must not shift. LaneRows keeps its double-checked pattern: a quick read of lanesFound, then the mutex, then a recheck before the rows are filled and the flag is set to 1. That only holds if SharedValue's Get and Set give the same ordering the std::atomic defaults did, or at least acquire/release. I need to confirm that in shared_value.h before relying on it. The same applies to ApplyCodePatchKeys, which stores the overridden value and otherwise republishes the last stored one with flag false. The reset still clears laneRows under laneMutex and resets lanesFound to 0.

Other call sites in the area already use the new forms: the switch state, the runtime table, and the tests touching VisualSettingsAfterShown or MenuOpen. Those need no further pass. No new test logic is needed. The existing tests should still show three things. An overridden code-patch row publishes its value with the true flag while shown. A hidden editor republishes the remembered value with false. The lane rows are found once and rebuilt after a reset.